The serial link class is hard to use correctly from outside. Its state is a set of public, writable fields with cryptic German names, and its operations carry the same kind of names. Any caller can overwrite counters mid-transfer, and each caller repeats its own test for "the unit is not answering". Cancelling is a flag that lives inside the link, so a cancel button or a closing window cannot share it. The link should expose readable, read-only state with plain English names, give callers one clear way to reset it before a command, and accept a cancel signal that the caller owns.

Today the link keeps everything in public members: gsSendeZeile for the line being sent, gbyKeineAntwort for missed answers, gbyFehlerE for refused handshakes, giFehlerZaehler, gbWiederholen, glBlockAdresse, gbyLeseBereich, gbyBlockNummer, and gbBenutzerAbbruch for a user cancel. Next to these sit lineGivenUp, givenUpLine, badBlockCode, portLost, quietGiveUp, quietNoAnswer and lastMessageKey. stopFlags ends a wait on gbBenutzerAbbruch, on the program's global abort flag, or when the channel has closed. Callers compare gbyKeineAntwort against 4 themselves and clear flags by assigning to them, so the meaning of "silent" or "accepted" is spread across files.

I will move all of this state into private members and give callers accessors. Reading state becomes read-only, and only the few things callers really need to change stay writable: clearing a given-up line and setting the last message key. The repeated conditions get names. unitSilent is true when more than four answers were missed. lastLineAccepted is true when the status character is ':' or '>' and the line was not given up. A single resetForCommand clears missed answers, failed tries, the given-up flag, the port-lost flag and any pending cancel, so callers no longer reset fields piecemeal. ConfigTransfer still juggles quietGiveUp and the given-up state around the end record, so I make it a friend rather than widen the public surface for it.

For cancelling I use a token instead of a bool. By default the link owns one, but a caller can hand in its own, and a cancel button or the closing window can then set it without touching the link. stopFlags checks m_cancel instead of gbBenutzerAbbruch. A plain setter on a bool would not solve the sharing problem. There are some edge cases. The token passed in must outlive its use by the link. handshake cancels the current token after more than six refusals, which means a caller's shared token is cancelled too. resetForCommand clears whichever token is installed. Both behaviours are what I want for a command-scoped token, but a long-lived token shared between several links would need a look.

The operations get English names: probe, handshake, awaitAnswerTimeout, sendLine, sendFirmwareLine, readStatusCharacter, checkAnswer, readBlock, receiveBlock, decodeBlock and readConfiguration. sendLine and sendFirmwareLine gain overloads that take the line, which replaces the pattern of assigning gsSendeZeile and then calling. The record check becomes a static recordChecksumOk that returns its verdict instead of setting state, so the code that calls it needs to use the result. I also add declareSilent for a status reply lost after an answered handshake. It sets the missed count to five, so unitSilent holds, and reports the missing answer the same way five real misses would.

Everything that touched the old names has to follow. The link's source file changes, and so does the transfer code, where Upload becomes read. The program-wide state is renamed too: gbAbbruch becomes closing and gsProgramName becomes programName. The tests need the same updates, and the header comments that mention old names should be reworded.

The tests should pin down that a token owned by the caller and set during a transfer ends it as a cancel. They should check that handshake and probe still drive the lamp and the missed-answer count as before, now read through the accessors. They should also check that resetForCommand leaves no stale cancel or lost port behind.